A drawing passed as plain Python curves, that is lists or tuples of (x, y) points, has to be read point by point at the Python level before the extension can use it. This is slow for large drawings. The package needs a one-pass native read of such drawings into flat coordinate and per-curve count buffers. It should fall back cleanly when a drawing has any other form.

The extension already hands results back as flat buffers, for example through centerline_to_buffers, but nothing goes the other way for incoming drawings. I'll register a new function in the functions table next to the tile entries, with a docstring in the same PyDoc_STRVAR style. It takes one argument, curves. It returns (points, counts): two bytearrays, float64 x/y pairs of all curves concatenated, and int64 point counts per curve. Rather than raising on odd input, it returns None so the caller can read that drawing its own way and word the error itself. That keeps one place responsible for error messages.

The reader accepts only exact floats and ints. Converting other number types could run Python code and change a curve mid-read. Each curve's size is taken before allocation and checked again while reading. Edge cases for tests are: a point of length three, a string coordinate, a numpy-like coordinate, empty curves, an empty drawing, mixed tuples and lists, and an int too large to convert (None, with no error left set).